The copy options dialog needs to show a live example of the name a copied track will get under the chosen naming pattern. Today that naming logic sits inside the copy plan's step of adding one track. The preview would have to repeat it and could drift from what the copy really writes. The preview should match the real copy exactly: the title alone when there is no pattern, and the extension of the track's file.

Right now CopyPlan::add works out the relative path inline. It takes the extension of info.sLocation. Without options.pattern it uses trackFileName of CleanFileName(info.sTitle). With a pattern it builds TrackNameFields from the track, sets playlist and index from the Planned entry, and asks the pattern for a path. The new preview in TrackCopier only has a TrackInfo, a parsed optional pattern, and perhaps the shown playlist's name. It has no Planned and no PlanOptions. Copying those lines into the GUI would leave two definitions that could drift apart. So I'm pulling the computation out into a static CopyPlan::relativePath. It takes the info, the optional pattern, and the playlist name and index, and I'll give those last two defaults of empty and 0 in the header so a caller without a playlist can leave them out. add then calls it in place of the inline code, and its behaviour stays the same. The empty-file check still runs before it.

Being static, it needs no plan object, and the preview can call it without building a whole plan for one track. TrackCopier passes index 1 when a playlist is shown and 0 otherwise. That is a caller choice, so the function itself should not guess. A test should check that relativePath with no pattern returns the cleaned title plus the source extension. It should also check that with a pattern, the playlist and index reach the fields. Each test should confirm that add's destination equals destination / relativePath.